The archive-field helpers sit under the graphics primitives folder, so core types such as Color, ColorArray, Matrix3x3 and Matrix4x4 cannot use them. Those types still hand-write "if storing write, else read" branches, and GraphicsAttributes keeps separate store and load routines that must list the same fields in the same order. The helper's name also suggests scalars only, yet it already handles strings like text contents. I want one shared helper, usable from core code, that reads or writes any field (or several in order) through a single call. Existing archives must stay byte-compatible.

Today ArchiveFields is included from the graphics primitives folder. The text primitives, meaning Text3DPrimitive (both SerializeCurrent and SerializeOlder), TextStringPrimitive and TextBoxPrimitive, call ArchiveFields::Scalar on m_text, m_zOffset, m_cursorPosition and m_boxWidth. They use FlagNonZero and FlagExactlyOne for the boolean fields. Core classes cannot include a header from the graphics layer, which is probably why Color, the matrices and ColorArray still branch on IsStoring or IsLoading by hand. In GraphicsAttributes the StoreSettings and LoadSettings pair can drift apart in field order without anyone noticing.

My plan is to move the header into core and rename Scalar to Value. The old name is already wrong for m_text, and it would fit even worse for a whole Color or Matrix4x4. Value should also accept several fields at once and handle them in argument order. That lets GraphicsAttributes describe its settings in one place instead of two mirrored lists. I considered keeping the header where it is and letting core include it, but that reverses the dependency direction. I also considered adding a second helper next to Scalar, but that would leave two names for the same operation. In this file the work is only the include path and the rename. The flag helpers stay as they are, and so does the version-dependent logic in SerializeOlder: the colour branch, FaceStoredAsCode, and the position read.

Every caller of the old header has to move with it: VolumePrimitive, ShapePrimitives, GraphicsAttributes and this file. The core types that gain the helper need the new include. DotPrimitive used to write m_width through an explicit int cast. Whether a plain Value call produces the same bytes depends on m_width's declared type, so I still need to check that. LightSource's enabled byte should go through FlagByte so it keeps its one-byte encoding.

Tests should round-trip each text primitive and check that the stored bytes match what the current code writes. They should also load an older-format Text3DPrimitive archive, both with face codes and with face strings, and get the same text, z-offset and annotation flag. For GraphicsAttributes, a round-trip should confirm that the field order, the lights, the matrix and the z-adjust values come through unchanged.